When a rename sweep runs over a very large drop, such as a million files, the undo record it keeps for each row whose old new name has to be copied aside costs a whole string object per row. Together with the drop path that holds every path twice, memory peaks far above what the rows need. The undo record should cost little beyond the name's own bytes, so huge drops stay usable.

NewNameUndo keeps one byte per row in from_ to say where a row's old new name can be found: nowhere written, the intake name, the disk name, or a copy. Most rows need no copy. A row whose old name is its own, though, goes into copies_, which is a vector of pair<int, std::string>. Each such entry carries a full std::string object plus, for longer names, a heap block of its own. Over a million such rows that is tens of bytes of overhead before any name bytes, and many small allocations. The drop path is being reworked at the same time to feed rows one at a time instead of building a vector of paths, and the benchmark now reports peak memory, so this undo list is the next large cost in a sweep.

I'll append each copied name into a single string, copiedNames_. A small vector of Copied records, each holding the row and a uint32_t byte count, goes beside it. A name has at most kMaxNameBytes, so 32 bits is plenty. That makes the cost eight bytes plus the name's bytes per copied row. Undo walks the records in order and hands each row copiedNames_.substr(start, bytes), advancing start as it goes. The order must match the order of recording, and since both only grow that holds. The comment above the class also needs to state the new cost. A test should pin down that a failing sweep restores mixed rows exactly, including empty names, names holding a zero byte, and names that repeat on several rows.